A user who mounts a file system that never answers, and then keeps swapping the folder above that mount, can disturb the helper's scans. She can replace the folder with a link to the folder that holds the disk's mount point, or rename it away and back. While she does this, a scan can answer success even though it missed a planted item, or it can wait on her mount until its time limit. Each scan should instead either find the item or fail with a log line saying that the users' file systems cannot be hidden for sure. Moves should not go ahead in such a view either.

Today `viewWithoutOthersMounts` builds a `ThreadMountView` from `UserMounts::current()`, the caller and `MachineRoot::root()`. If the view reports an error, the helper only logs that the request "sees every user's mounts" and carries on. `runScan` then loads the caller's rules and scans, and the move path runs `QuarantineMover` either way. The only bound on such a request is its time limit.

The view is built from paths the user can change while it is being made. If she swaps the folder above her mount at the right moment, the view may still hold her stalled mount, so the scan waits there. Worse, the view may have lost the disk, leaving the scan looking at whatever lies beneath the disk's mount point. That underlying folder can hold the caller's rules but not the item, so the scan answers clean. Going on after an error is therefore not a fallback. It is how a wrong answer gets out.

One alternative is to keep going and count on the time limit. That covers the stall but not the false clean answer. Retrying the view is another, but the user can keep racing. Failing the request is the only answer that is always honest. So an error from the view should fail the scan before any rules are loaded. `sayHiddenMounts` should write "The scan failed: … cannot be hidden for sure" into the caller's log instead of the hidden-mount lines. A move should move nothing when the view is unsure. The view should probably be built through a `ThreadMountView::Choice::othersMounts` form, and the class comment in the header needs the new rule.

The test has to stage the race faithfully. A small tmpfs mounted over `m_mac.root()` makes the disk a file system of its own, and the test skips if none can be mounted. Before mounting, I remove the Evil folder and write the rules, so the folder beneath the disk holds rules but no item. After mounting, I chmod the root to 0755, recreate Evil, and write the rules again. The stalled FUSE mount belongs to `plainUser` and sits at /Users/alice/rK/machine. Because the root's own name is "machine", which the test asserts, linking rK to the root's parent makes rK/machine land on the disk's mount point. A second rule names a path inside her mount, so a scan that failed to hide the mount would wait there. `Helper/ScanTimeLimit` is set to 5 so such a wait ends.

The check runs in two phases: one with the swapper linking to the root's parent, and one with an empty target, meaning rename away and back. Each phase runs six rounds. In every round the scan must be answered. A success must carry exactly one group, the planted Evil item. A failure must leave "cannot be hidden for sure" in the log. The helper must also stop scanning before the next round begins. The test records how many rounds failed under each phase as a property, so the rate is visible without the count itself being asserted.

One edge case: the outcome in a given round depends on timing, so the test cannot require any failures. It only requires that no round answers clean without the item. The test also skips, rather than fails, when FUSE or tmpfs is unavailable.